When the game is launched, its JVM writes a performance-data file under /tmp/hsperfdata_<user>/<pid>. That file holds the full command line, access token included. It stays on disk while the game runs and is left behind if the game is killed. The launched game should leave no such file.

Right now `build_launch_command` assembles the command in this order: the version's expanded JVM arguments, then the optional logging argument, then the main class, then the game arguments. The game arguments carry the access token. Nothing in that list turns off HotSpot's performance-data file, so the JVM records its full argument list under /tmp/hsperfdata_<user>/<pid>. I'll add `-XX:-UsePerfData` and place it last among the JVM options, just before `version.main_class`. For a repeated -XX flag the later one generally wins, so a version that ships its own `-XX:+UsePerfData` cannot switch the file back on. Putting it early would leave that opening.

The argument-order tests have to be updated to expect the flag between the log4j option, or the last JVM option, and the main class. A behavioural test should also start a scripted game and wait until its main runs. Then it checks that /tmp/hsperfdata_<user>/<pid> does not exist for that pid, and lets the game exit cleanly.